When someone signs in with a different account, files another account left cached but not yet uploaded stay behind silently. The user should be told after that sign-in that such files wait for the other account's next sign-in and are never sent to the new one.

The controller's ControllerOperations interface grows a pure virtual query asking whether another account's cache folder holds files waiting for upload. The fake in the controller tests therefore has to implement it, or the test file stops compiling. I am giving FakeOperations a settable others_pending result, defaulting to false, in the style of cache_pending. The override logs the user id it was asked about as "other_accounts_pending:<id>", so tests can count calls per account, and returns whatever the case sets.

The controller test needs three cases after a fresh sign-in. When files wait, the OTHER_ACCOUNT_FILES_WAITING notification comes before mounting. When nothing waits, no notification is sent. When the query fails, it only logs and still mounts. A run that starts from a saved credential must never ask at all, so its count is zero. A failing query counts as telling nothing, which is why the failure result matters as a case.